The main window currently exposes its widgets, timers, settings, frame state, current file and interaction hooks as public data members, and the tests reach into them directly. That makes every internal field part of the public surface: tests can mutate state they should only observe, and renaming or regrouping a member breaks callers throughout. The window should keep its state private and offer read-only access to what it shows and keeps. Tests and helpers should go through that access, and should still be able to swap the interaction hooks.

Today the test helpers reach directly into MainWindow's members. Open assigns window->interaction, NextFrame reads w.glView->FrameCount(), ShownPopupItems iterates w.popupMenu->actions(), and MeshDataTexts replaces w.interaction.execDialog. The header comment even says the state is "readable by tests", so the fields stay public for that reason alone. The fields also include mutable objects like settings and frame, which tests only ever read.

I'm making the data private and exposing it through accessors. Frame(), Settings() and CurrentFile() return const references, and Filter() returns the filter by value. The widgets, actions and timers are grouped into a Controls struct of pointers that Ui() returns. Interaction() hands back a mutable reference, because the tests have to install stubs for chooseFile, chooseColour, execDialog and browseFolder. I could have written one getter per widget, but that would bloat the class and duplicate the list. A single struct keeps all the controls named in one place. The timers turn into pointers in that struct, so callers switch from hostSetUpTimer.isActive() to Ui().hostSetUpTimer->isActive(). QSignalSpy then takes the mouseArmTimer pointer directly, with no address-of.

In this helper file the edits are mechanical: interaction becomes Interaction(), and glView and popupMenu are reached through Ui(). The test bodies in the other files need the same rewrite. That includes action lists compared against ShownPopupItems, which now have to use Ui().…Action. No behaviour should change, so the existing tests are the check. They should compile against the new surface and pass unchanged in what they assert, for example popup contents, frame counts and saved settings.